The split-format FFT in fftSplit runs its later butterfly stages slower than it should. The inner loop appears to be compiled as scalar code, or with runtime overlap checks, instead of straight SIMD. This is a hot path, so it costs analysis time on every track. I want those stages to vectorise cleanly on the compilers we use, with no hand-written intrinsics or compiler-specific pragmas. The transform's output must stay the same within normal float tolerance.

In the main loop over len, fftSplit takes half = len / 2, points wRe and wIm at the twiddle tables at offset half - 1, and walks each block. Inside each block it declares ar, ai, br and bi as __restrict locals and runs the butterfly over j < half. The trouble is that compilers generally only trust __restrict on function parameters, not on block-scoped pointers. Here ar and br both come from re, and ai and bi both come from im. Without a trusted no-alias promise the compiler has to assume the stores to ar can change br, so it either gives up on vectorising or adds versioning checks.

I will move the per-block butterfly loop into its own function in the anonymous namespace and pass all six pointers and half as parameters. There __restrict is honoured and probably still holds after inlining. The promise is true. Within a block, the a range is [block, block+half) and the b range is [block+half, block+len), so they never overlap. The twiddles come from tw.re and tw.im, which are separate from re and im. The arithmetic and the order of operations stay exactly as they are. I am not using pragmas such as ivdep or omp simd, because they are compiler-specific, and intrinsics would cost portability. The existing butterfly helper stays as it is for the earlier stages.

A test should compare fftSplit against a naive DFT for several power-of-two sizes, within float tolerance. It should include sizes small enough that only the earlier stages run and sizes large enough to reach this loop. It should also check that the output matches what the current code produces.